The cwdaemon UDP server, the TCP stream server and the logger UDP listener each run their own copy of the same lifecycle. Each has a worker thread, a stopping flag and a wakeup handle, and each has hand-written start, stop and join steps. These copies have already drifted apart. I want one shared way to start, wake and stop a serving thread, so that all three servers shut down the same way and the logic is maintained in one place.

Today, TCwDaemonServer::Start clears the `stopping` flag and spawns `thread`. Stop checks `thread.joinable()`, sets `stopping`, wakes `wakeup` and joins. Serve loops on `!stopping`, puts `wakeup.Handle()` first among the wait items and clears the wakeup when it fires. Running() reports `thread.joinable()`. TStreamServer does the same. TLoggerUdpListener has drifted: it also clears the wakeup after the join. TStreamServer's Work thread also calls `wakeup.Wake()` to nudge Serve. Patching three copies keeps them diverging.

I'll move the thread, the flag and the wake handle into one platform type, TServingThread. It offers Start(fn), Stop(), Stopping(), Running(), Wake(), WakeHandle() and ClearWake(). Each server then holds a single member, and the cwdaemon server and the logger listener no longer need their own atomic or thread headers. Stop has to stay safe when nothing is running and safe to call twice. It must leave the wake handle cleared so a later Start does not fall straight through a stale wakeup; that covers what the logger did by hand. The existing Stop steps that follow the join stay as they are, for example ReleasePtt and clearing `armed` in the cwdaemon server. The worker thread in the stream server keeps its own flag. Tests should cover start, stop, restart, Stop without Start, a Wake from another thread unblocking the wait, and Running() following the thread's lifetime.